Ogg Vorbis and Opus sounds do not load through the sound conversion layer today. It tries WAVE and then goes straight to the platform decoders, even though a comment says Ogg comes next and skip flags for both formats already exist. I want both formats to open, stream, seek, report their decoded size and decode whole. Vorbis files should also expose the loop points they carry in their comments. Decoding a whole compressed sound should not trust the length the file declares up front, because a damaged or lying file should not make us reserve memory for audio that never decodes.

Right now `SoundConvert_Open` runs `OpenWave` unless `kSoundConvertSkipWave` is set, and if that fails it calls `SoundConvert_Open_Win`. `DecoderStep`, `DecoderSeek`, `DecoderClose` and `SoundConvert_GetDecodedSize` each test only for `SOUND_CONVERT_WAVE` and send everything else to the Windows functions. `SoundConvert_GetLoopArea` returns -1 for anything that is not WAVE. The flags `kSoundConvertSkipOggVorbis` and `kSoundConvertSkipOpus` are declared but nothing reads them. So the gap is simply that no Ogg decoder is wired in.

The Ogg and Opus decoders go in their own file, so that vorbisfile and opusfile stay out of this one. They need the same stream primitives the WAVE reader uses: a seek from the start, a read of exactly n bytes, the stream size, and a little-endian 32-bit read. Those live in the anonymous namespace here. Rather than copy them, I will promote them to named `SoundConvert_SeekTo`, `SoundConvert_ReadExact`, `SoundConvert_StreamSize` and `SoundConvert_Le32`, declare them in the header, and update every call site in the WAVE code. `Le16` and `Le64` can stay private, but `Le64` has to call the shared `Le32`. The shared `Le32` builds the value straight from the bytes, so it no longer depends on the private `Le16`.

In `SoundConvert_Open` I will try Ogg Vorbis and then Opus before the platform decoders, each behind its skip flag. Each one rewinds to 0 on failure, just as the WAVE attempt already does, because a failed probe can leave the stream anywhere. The step, seek, close and decoded-size dispatchers become switches on `Kind`, with the Windows functions as the default. The Windows step entry is now called `SoundConvert_Run_Win`, so I still need to check that it matches its declaration and definition. `GetLoopArea` also reads `LoopStart` and `LoopEnd` from the Ogg part, which the Ogg file fills from the LOOPSTART/LOOPLENGTH comments. Opus and the platform kinds keep returning -1.

The subtle part is `SoundConvert_DecodeWhole`. It allocates `GetDecodedSize` bytes in one block. That is fine for WAVE, where the size comes from the data chunk and a short PCM read keeps what it read. For a compressed stream the total is only what the file claims. I will leave the WAVE path as it is and send every other kind, including the platform decoders, to a growing decode instead. It seeks to sample 0, starts with a 256 KiB block, doubles it but never past the claimed total, and calls `SoundConvert_Run` until the total is reached or a run returns nothing. Because non-WAVE kinds no longer reach the old path, the `Kind == SOUND_CONVERT_WAVE` test inside it becomes redundant and I drop it.

Edge cases for the growing decode. A reallocation failure must free the old block and return -1. The result is cut down to a multiple of the output `nBlockAlign`, guarding against a zero align, so no partial frame is handed out. If the claimed total is 0, I still return a 1-byte allocation so the caller gets a non-null pointer with size 0, the same shape as the fixed path. The loop caps growth at `total`, so a file that decodes more than it claims is cut at its claim.

Tests should check that Vorbis and Opus files open and decode through the layer. Each skip flag should make its format fall through to the next decoder. A Vorbis file with LOOPSTART/LOOPLENGTH comments should report that loop area, and an Opus file should report none. A truncated Ogg file should make `DecodeWhole` return fewer bytes than the declared size, still block-aligned. WAVE decoding, including RF64 and loops from the `smpl` chunk, should still give the same results.